The JJ2 file header's byte offsets and magic strings are defined twice. The magic, size table and chunk offsets live on TJJ2File, the other header fields live in a separate layout description, and the literals "LEVL" and "TILE" are repeated in several places. Callers have to know which header facts live where. The header layout should be described in a single place that every reader of JJ2 files uses.

TJJ2File declares MagicOffset, MagicLength, SizeTableOffset and ChunksOffset as static constants, and its header comment spells out the byte layout. Code that reads the title, version or CRC already goes to JJ2Layout for those offsets. As a result, some readers of a header mix the two sources: the report and the stream-0 parse both do. Magic comparisons are hand-typed "LEVL" and "TILE" literals, and IsTileset even hardcodes the length as 4. I'll fold the four offsets and the two magic strings into JJ2Layout, include that header here, and remove the constants from TJJ2File. I'll keep StreamCount on TJJ2File because it describes the parse result, not the file bytes. Shrinking the class comment to point at JJ2Layout avoids a second copy of the layout that could drift.

Every user of TJJ2File::MagicOffset and the other constants has to move over, or it stops compiling. That makes the compiler a check for completeness. ParseStream0 still compares against the literal magics, and that probably deserves a pass too. The values must not change: the ShortHeaderReason text and some of the bounds checks depend on ChunksOffset. Tests should pin down that a short file's message still names the same header size, and that level, tileset and other-magic files are still classified as before.